In the database expert window, four actions each check on their own whether a database table is open: import text, import CSV, export CSV and print. If none is open, each shows the same information message, "Bitte öffnen Sie zunächst eine Datenbank ...", and stops. That check and its message are copied word for word in each of the four. They should live in one place, so the wording and behaviour stay the same across all four actions and cannot drift apart when one copy is edited. What users see must not change.

Today ImportTextClick, ImportCsvClick, ExportCsvClick and ButtonDruckenClick each contain the same block. If m_table.isOpen() is false, it calls m_messages.show with MessageKind::Information, the translated "Bitte öffnen Sie zunächst eine Datenbank ..." text and MessageButton::Ok, then returns. Only after that do they call NavigatorPost and go on with their own work. Nothing is wrong in behaviour. The problem is four identical copies of a user-facing string and a guard, and any future change would have to touch all of them.

I'll add a private member, tableOpenOrSay. It returns true when the table is open. Otherwise it shows the message and returns false, and each handler becomes "if not, return." I'll declare it in the class header next to openTable and showTable, with a short comment. I keep NavigatorPost out of the helper. It is a separate step that follows the check, and folding it in would make the name lie. In ButtonDruckenClick there is an earlier guard with its own message and a Cancel button. That one stays as it is and runs first, so the order of checks in printing is unchanged. A pure bool query with the message left at the call site would still repeat the message four times, so the helper both checks and reports.

Behaviour must not change. The same message kind, text and button appear, and nothing past the guard runs when no table is open. A test with a fake message sink should confirm, for each of the four actions, that with no open table exactly that information message is shown and no import dialog, file dialog or selection opens. Alongside this, the duplicated allRecords helper in two data tests moves to a shared tablerecords header under the test namespace.